When the user switches the interface language, the statistics panel keeps its column titles and texts in the old language, because they are read only once, when the view is built. Changing the language should retitle the columns right away, and the report's rows should still show afterwards.

Today CategoryTree's constructor loads the "panel.right" section into texts_, sets up the tree settings, column widths and texts, and then hosts the tree window. WinFileStat::UpdateLanguage only calls Rebuild, and its comment says titles are read when the view is made. The tree takes its column titles and widths when its windows are made, so simply reloading texts_ would not change what is shown. The column widths are measured through ColumnWidth, probably with the current fonts, so redoing the whole setup is the honest refresh. Rather than patching titles in place, I move the whole setup out of the constructor into a private HostTree, and add a protected ReloadLanguage that calls tree_.Reset() and then HostTree again.

HostTree needs the constructor's withSaveButton argument, so I keep it in a withSaveButton_ member. Resetting the tree drops its rows, so UpdateLanguage calls ReloadLanguage and then Rebuild to fill them again. A test should switch to ru_RU, call UpdateLanguage, check that column 1 is retitled, check that the three category rows are back, and then restore en_US.